When a recordset is searched with findFirst and the criteria compare text, the match is expected to ignore letter case, the way Access criteria do: fldComment = 'RULE' should find a row whose comment is "Rule". Criteria should also accept single-quoted text literals, including the empty string '', combined with other terms through And. Code ported from Access relies on both habits, so a search that is case-sensitive or rejects these literals quietly lands on the wrong record or reports no match. The tests need to pin down both behaviours.

The criteria table in FindFirstTakesCriteriaText covers double-quoted Like patterns, Not, Or, Mod and bracketed names, but every text literal uses double quotes and none is empty. For a case with an empty expected name, the loop expects the placeholder row (fldComment "登録値保持用") only when the criteria contain "fldDay = 0"; every other such case must report noMatch. I am adding a criteria that compares fldComment with a single-quoted literal and fldName with '' joined by And. It should land on that same placeholder row, so the empty-name branch also has to accept criteria that begin with "fldComment". I check with find(...) == 0 rather than a plain contains test, so that no other row in the table is sent down that branch by accident.

Case is the second concern. How findFirst evaluates text comparisons still needs a look, but a plain SQLite = would probably compare with BINARY collation and miss 'RULE' against 'Rule'. In FindNextAndNoMatchKeepsTheRecord I set fldComment to 'Rule' on the fldDay = 36 row with an UPDATE. After the findPrevious steps, findFirst("fldComment = 'RULE'") must move to that row, and fldDay must read 36. Doing this in the same test does not show that findFirst restarts from the top rather than from the current record, since nothing here places the fldDay = 36 row before 元日.

The existing error checks stay after the new lines: malformed criteria still give 3077 and an unknown field 3070. Case-insensitive matching must not loosen the parser into accepting them. Alongside this, the copy tests check that a NOCASE column keeps its collation through selectIntoFrom. That fits the same aim, that text comparisons behave as Access users expect.